When a modal dialog of the main window is up, such as the tips box that reports a failed open, any request to open a photo is thrown away. That includes a photo dropped on the window and a second copy of the program started with "-i <photo>". The user sees nothing happen and has to repeat the action. Instead, such a request should wait until the dialog has closed and then run. If several arrive in the meantime, only the latest should be carried out. The earlier ones should vanish quietly, with no toast and no further dialog.

Today an open request that reaches the main window while a modal dialog has disabled it is simply dropped. The existing test pins this down: it disables the window, asks to open a photo and then "C:\notes.txt", and re-enables the window. It then expects no source, no toasts and the drop zone still visible. The reason for refusing the request is sound. The worker behind a busy dialog may hold the photo session, so opening at that moment cannot be allowed. Throwing the request away is the wrong consequence, though. A drop or a hand-over from a second instance during a failure dialog is a real user action, and it should not be lost.

The behaviour I want is to defer rather than discard. I keep the most recent request while the window is disabled and carry it out once the dialog ends and the window is enabled again. I do not queue every request. Running stale ones in order would open files the user has already moved past. An earlier request for a non-photo would probably also raise a toast or a failure dialog of its own. "Latest wins" keeps it to one visible outcome. The production side of this still needs a look: where the disabled check sits, and what signals the end of the dialog.

I rewrite the existing test to match. Order matters: notes.txt comes first and the photo second, so the latest request is the valid one. While the window stays disabled after a pump, the source must still be empty and the drop zone visible. Once the window is enabled and pumped, the source must be the photo, and the toast list must be empty. That last check proves the earlier request is gone and has not merely failed late.

The second test covers the real routes through a dialog. The tips harness answers the dialog from a timer callback, AnswerTips. I give the script a one-shot action, whileOpen, that runs while the first dialog is showing, before its button is pressed. I move it out of the script and then assign null explicitly, because a moved-from std::function is not guaranteed to be empty. That makes sure it fires only once. This needs the functional header. The test opens a missing file in the temp folder to bring up the failure dialog. Inside that dialog it fires either a drop on box_left or a command line "-i" with the quoted photo path sent through SendCommandLine.

The test then checks several things. Exactly one message appears. The source is still empty right after the dialog closes, which means nothing opened underneath it. After pumping, the source is the photo. The message count is still one, so the deferred open raised no second dialog. I run both routes in a loop over rows and clear the messages between them, with each assertion tagged by the row's name.